The end-to-end tests work out the folder of the running test program in several places, each with its own copy of the same module-path code. A new trace test for tzdebug.exe needs that folder too. One shared way to get the folder that holds the built programs and libraries is wanted, so the copies stop drifting apart.

Today TzDebug::Launch calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last backslash or slash to find tzdebug.exe. The tzctl tests have their own Beside() that does the same thing and swaps in tzctl.exe. The trace test takes yet another route, through LoadedModulePath and std::filesystem parent_path, and that path has no trailing separator. I want to add a new test that copies the traced and vendor TZ810DLL.DLL beside a tzdebug.exe, and it would be a fourth copy. So I am putting one helper, OwnFolder(), next to WriteWholeFile and declaring it in the shared header. It returns the folder with its separator included, so callers only need to append a file name such as "tzctl.exe" or "trace\\TZ810DLL.DLL".

Launch then becomes OwnFolder() + L"tzdebug.exe", and its behaviour does not change. The Beside helper goes away. The trace test drops the filesystem and module_info includes, and the leading backslashes in its relative names go with them. Keeping the trailing separator matters, because it is what lets every caller do a plain concatenation. The existing tests plus the new tzdebug trace test, which compares the traced and plain runs, should confirm this.